When apexes are picked on a noisy trace, the many small baseline maxima that fall under the signal-to-noise threshold stay in the candidate list until the very end, where they are simply skipped. Until then they sit between the real peaks and split the valleys, so a reported peak's valley is not the lowest point since the previous reported peak. They also pass through ripple handling, where they are dead weight. Only maxima that can actually be reported should shape the valleys and the ripple decisions, whether or not single-point spikes are kept.

Today `find_apexes` runs `find_candidates`, then `drop_spikes` (unless `settings.keep_spikes`), then estimates the noise, computes `threshold = snr * allowance.level`, runs `drop_ripples` on the full list, and only inside the final loop skips candidates with `value < threshold`. `drop_spikes` already has the right mechanism for removing maxima without corrupting the valleys: it carries the lowest `valley_before` forward onto the next maximum it keeps. The threshold filter has no such carry. A sub-threshold maximum between two reported peaks keeps its own valley, so the second peak's `valley_before` only covers the stretch after that small bump. `drop_ripples` also sees all of these baseline maxima. How they affect its decisions still needs a look, but they are probably noise there.

I want the threshold filter applied at the same point and in the same pass as the spike filter. So `drop_spikes` becomes one routine that receives the threshold and the `keep_spikes` flag, keeps a candidate only if it reaches the threshold and, when spikes are not kept, is not a single-point spike, and carries the valley across everything it drops. This means the call has to move below the noise estimate, because the threshold is not known before that. The spike test itself stays as it is: a one-point maximum whose neighbours both lie under `kSpikeFraction` of it. I could have added a second carrying pass just for the threshold, but that would duplicate the carry logic for no gain. Once this runs, the check inside the final loop can go. Dropping the low maxima before `drop_ripples` should be harmless, because a ripple on a reported top is at least half that top's height and so sits far above the threshold.

In the loop I read the candidate by const reference and write the carried valley into `candidates[kept]` only after the candidate is accepted. `kept` never exceeds `k`, so writing in place is fine, including when it assigns a candidate to itself. The carry resets to infinity only on a kept candidate, so valleys can span any run of dropped maxima. When `snr` is zero, or the noise level comes out as zero, the threshold is zero, and every maximum should survive the threshold test, as it did before.

Tests should pin down that a peak following several sub-threshold baseline bumps reports the minimum over the whole gap as its valley. They should check that with `keep_spikes` set, sub-threshold maxima are still removed while tall spikes survive. They should also confirm that ripple handling on a noisy baseline yields the same reported apexes as on a clean one, and that `snr` of zero keeps every maximum.